The DIB drawing path turns away 2-bit-per-pixel bitmaps. Any DIB whose header gives a bit count of 2 is rejected, so it draws nothing, even though 1-, 4- and 8-bit indexed images work. The image code now produces and edits 2-bit DIBs, so these need to draw correctly through setDIBitsToDevice and the related calls. There is also no ready-made copy of the desktop's stock default palette, the 20 static system colours, which callers should be able to fetch by name as `stockDefaultPalette()`.

Right now `readLayout` accepts only bit counts of 1, 4, 8, 24 and 32. Anything else returns `std::nullopt`, so a 2-bit header never gets to drawing. For indexed depths it already clamps `colorCount` to `1u << bitCount` whenever the count is 0 or too large, and that generalises to 2 bits with no extra work, giving four entries. `dibPixel` switches on the bit count and unpacks 1-bit and 4-bit pixels most-significant-bit first. So the gap is only the whitelist and the unpack case. I will add 2 to the accepted set and add a case that picks the byte with `x >> 2` and shifts by `6 - 2 * (x & 3)`, masking with 3. That matches the MSB-first packing the other depths use and the packing the new image code writes in `GetPixelIndex`. I expect the stride computation already handles 2 bits, since it is probably written generically from the bit count, but that still needs a look.

The other need is the stock default palette. I will build it once in a function-local static from a lambda, so there is no static-initialisation-order trouble and callers get a const reference. The twenty entries are the usual static colours: the sixteen VGA colours plus the four extra system colours, with flags set to 0. A function-local static is better than a global object because some callers may reach it during their own static setup.

Tests should check several things. A four-pixel, one-row 2-bit DIB with byte 0x1B should map indices 0 through 3 to the right colours, which catches a wrong shift direction. The stock palette should have 20 entries, and spot-checking a few of them, including entry 8's green of 220, confirms the table order.